A dim level outside 0 to 100 is quietly clamped today: "5 dim 150" sends level 100, and "5 dim -4" sends 0. A mistyped level should instead be refused with a clear message, "Not a level: 150 (a whole number from 0 to 100; nothing sent)", and nothing should go to the unit. Clamping hides typing errors and can set a light to a level the user never asked for.

At present the command reading turns an out-of-range dim argument into the nearest bound. The failure-path test pins that down: "5 dim 150" yields newLoadlevelTarget=100 and "5 dim -4" yields 0, each followed by a command result. I want the line rejected instead. The reading side should treat a level as valid only if it is a whole number from 0 to 100, or empty, which means 50. Anything else refuses the whole line, so no device or action is left to send. Clamping was simpler, but I'd rather not guess at what the user meant. I'm keeping the command-table expectation for "5 dim 300" out of the meaningful-lines list, because that line now reads as a refusal.

In this test I mark refused cases with a null sResult and put the exact refusal text, newline included, in sArgument. For those cases I call Answer with that text. Then I go through every logged request and check that none of them carries id=lu_action, because a status request may still go out, but no action should. The 150 and -4 cases move to refusals. I'm also adding "5 dim 100" so the upper bound still reaches the unit as sent, with 0 already covered. The table tests elsewhere should cover the other edges, such as "+10", "30%", two numbers and very long numbers.